When the mouse disappears in the middle of a write (its device node removed, the simulated mouse unplugged, or the Bluetooth link dropping), the link keeps going. Every remaining command is still framed and sent, every pause is still waited, reads are retried, and a full profile apply works through every setting and repeat. The debug output fills with failures. Once a transfer shows the mouse is really gone, the current request and the rest of the write should stop at once, and the caller should be able to tell. Ordinary failures must still carry on, because a slow mouse may take the next command.

Today nothing on the link separates "the mouse is gone" from any other failure. `SendDeviceCommand` always waits before framing a payload it accepts. `SendFeatureReport` only refuses when `DeviceOpenFlag` is 0 or the size is too large. When a HID set fails it prints "report 6 not set: " with the backend's error and then still waits the 50 ms after the send. `ReceiveFeatureReport` logs and returns 0. `ReadCommand` runs all `kReadTries` attempts with two reply-poll pauses each. So an unplugged mouse costs the full schedule of pauses for every setting, times `RepeatCount`, across `InitApply`.

There is a second problem on Bluetooth. The route is chosen per transfer by `OnBluetooth()`, so a request that started over Bluetooth falls through to the HID handles once the link drops. It ends up writing somewhere the request never meant to go.

I don't want to treat every failure as fatal, because a mouse that answers slowly should still get the next command. I also don't want to clear `DeviceOpenFlag` or close handles from inside a transfer, since that reaches into open/close state that the rest of the program owns. Instead I'll keep a per-request state, guarded by `RequestMutex`. `BeginRequest` clears a "found gone" flag and records whether the request starts on Bluetooth; the dispatchers must call it first. A failed HID set or get asks the backend for its last error cause and sets the flag only for a device-gone cause. I still need to check that the backend really sets that cause for a removed node and for the simulated unplug. A Bluetooth request whose link is no longer up counts as gone and says so once on the debug output. Sends and gets check the flag up front and refuse without pausing. A set that itself finds the mouse gone returns before its trailing pause.

`ReadCommand` has to stop both after the send and after the receive when the flag is set, or it would keep pausing. On the image side, `SendSetting` needs a way to report "gone" so that `SendTimes` can end its repeats and `InitApply` can skip the remaining settings and keys. A key bound to a macro sends its action first, so if the action finds the mouse gone the macro must not be sent. The run-level check should also notice a Bluetooth link that dropped between settings. `Written` currently means "not failed", which would count a new gone result as written, so it has to name done and nothing-to-send explicitly. I'll put the gone value lowest in the enum so the `std::max` over repeats still behaves.

Tests should pin down the following:
- After an unplug during a set there are no further sends and no further pauses, not even the post-send 50 ms.
- A read stops early.
- A plain failure still pauses and retries.
- A Bluetooth drop mid-request sends nothing over HID.
- The next request after `BeginRequest` starts clean.
- `InitApply` returns false and sends no later setting.